When the serial port drops under the program, for example a pulled cable, the connection wizard keeps running. It goes on polling a closed port and may still finish and mark the device ready. Frames offered while the port is gone, such as a factory reset, can be written to the next device opened. After a loss the wizard should stop, "Połącz" should be offered, and nothing offered meanwhile should reach the next device.

Right now DeviceCore::OnClosed handles a close nobody asked for. It clears deviceReady and Device.GO, pauses a running acquisition and calls channel_.DiscardPendingSend, but it never tells the wizard. A run in progress keeps ticking and polling. If its last answers were decoded just before the loss, it can still finish and make the device ready on a closed port. After a finished run the UI still offers "Rozłącz" with nothing left to close. I'll call a new wizard_.PortLost() from OnClosed. It stops the timer, resets the step, shows the failure icons, enables Connect and disables Disconnect.

DiscardPendingSend only clears what is already queued. Any Send that arrives after the closed event is handled would be held for the next open. CountingPort::Send runs on the same thread as the closed handling, so it can return early when !channel_.WorkerRunning() and leave framesHanded alone. A frame taken by a worker that ends before writing it is still discarded when its closed event comes.

Tests should check these things. The wizard stops at several points in a run and after the finish, and further ticks poll nothing. Write and read commands sent after the loss leave FramesHanded unchanged. After the port comes back, the first frame written is the fresh request.